The simulated board models full light as a saturating exponential in integration ticks, tuned for 166 µs. The station, however, reads a code as a current, and that conversion depends on the integration time and the current range. The simulator should give a photocurrent that scales with the TFT collection efficiency and clips at the top code. The acquisition test that checks a voltage sweep's means against bias should then expect that proportional response.

The sweep test in AcquireRun takes the dark mean and the full-light means at two biases, −5 V and 0 V. It then compares the ratio of their excesses over dark against 1 − exp(−efficiency·166·40/6044) at the two efficiencies, which is the old lightSignal formula with its τ written into the test. That is why it pulls in cmath. The synthesiser is moving to a model where lightSignal takes the whole board configuration. It gives fullLightNanoamps times collectionEfficiency, times the integration in microseconds, divided by the range factor, and scaled to 2^20 codes per unit. So the signal is linear in efficiency, and the exponential is gone. Codes beyond the range now saturate at maxCode instead of being kept clear of it by headroom.

For the sweep test this means the excess at 0 V over the excess at −5 V is simply 1.0 / 0.5, as long as neither point is clipped. The comment should say that the board's 150nA range holds both points, because a saturated top would break the ratio. I'll drop the lambda and the cmath include and keep the 0.01 tolerance and the check that the −5 V mean is above dark. Anything else in this file or elsewhere that mentions 166 µs or noiseFreeFrame's integration-time argument probably needs a look too.